The Video and Programs tab root screens each carry their own copy of the code that builds the front-page pipeline settings from the clip module's defines and the screen's defines. Each setting is read from the same keys. Keep one shared definition so the two tabs cannot drift apart.

Today `VideoRootViewController::frontPageSettings` and `OnDemandRootViewController::frontPageSettings` have the same body. Each takes `_clips.moduleDefines()` for the URL ("rootXMLURL"), object name ("moduleTitle") and timeout ("requestTimeout"). Each takes its own `_defines` for "rootObjectMaxAge" and "cacheMaxImagesRoot". `ClipFrontPage` already holds the module defines and is the type described as what the two clip front pages do alike, so the builder belongs there. It takes the screen's defines as a parameter, because those differ per screen.

In the header I replace the forward declaration of `FrontPagePipeline` with the full include, since the new method returns `FrontPagePipeline::Settings` by value. Both controllers then call `_clips.pipelineSettings(_defines)`, and the private declaration goes away. I keep the `.integer()` versus `.intValue()` accessors exactly as they are. A check should confirm that both tabs produce identical settings, including the max-age and max-images values, before and after the move.